Several fault-injection tests each carry their own copy of the same loop: a table of fault kinds (write, short write, flush, truncate, read), a clean reference run, then for every kind and every call number a restore, an injected failure, a judgement and a retry. The record add/delete fault test is one of them. The copies drift, and any fix or extra fault kind has to be made in each one. I want this test to use one shared fault-walking loop, with only the judgement of each outcome left here. It must check exactly what it checks today, including that writes, truncates and flushes were actually hit.

Today TEST_P(RecordFaults, ...) builds the files, takes the snapshot `before`, and then runs the operation once with no fault to get `reference`. After that it walks the local kFaults table. For each kind it counts nth up from 1. Each time it restores `before`, opens "t", arms the fault with that nth and calls RunWithFault. It stops when the fault no longer fires. A flush that fails after the journal was cut may leave the operation standing, and that case is compared against `reference`. Any other failure must report `undone` (10001 or 10002) with error class 3. The one exception is a read refused before anything changed. After a failure the data and index files must match `before` and the journal must still be one byte long, and a retry (after a reopen on even nth) must end at `reference`. At the end every kind except Read must have fired at least once.

That whole skeleton also appears, almost line for line, in the B-tree fault test and the unit test, and the reorg test has a variant. The only part that differs between them is what happens to a single outcome. So I am moving the walking into a shared faultloop::EveryFault. It takes three callables: a setup that restores and opens, a run that performs the operation and returns its Result, and a judge. The judge receives the Outcome and the faultloop::Injection. This test keeps only the judge.

I considered a fixture base class with a virtual judge. That would couple the helper to Journal and BTreeTest, which are different fixtures, and the unit test has its own restore lambda. Plain lambdas fit all of them.

The clean run becomes the case where `at.none()` is true. In that branch the judge asserts success, closes the fileblock and fills `reference`. This only works if EveryFault makes the unfaulted pass before any injection, because every later branch compares against `reference`. I need to confirm that ordering in the helper.

The setup is also where `ASSERT_NE(fb, nullptr)` now sits. An ASSERT inside a lambda only returns from that lambda, so EveryFault probably has to check for a fatal failure after setup and after the judge, and stop. That replaces the old `if (HasFailure()) return;`, which I am dropping from the judge. I also need to check that the helper still covers the short write, meaning the Write fault with the partial flag set. If it does not, the short-write case is silently lost. The trace text that used to name the kind and nth should probably come from the helper as well.

The "must fire" check changes shape. I rely on the returned faultloop::Calls, indexed by seam::Op, and expect calls[op] > 0 for Write, Truncate and Flush. Read stays exempt, just as the old loop exempted it. Whether Calls counts calls made during the clean run or faults that actually fired is something I have to confirm in the helper. Either way, a zero means the walk never tested that kind.

The retry now depends on `at.fault.nth % 2 == 0` instead of the loop variable. That keeps the alternation between retrying in the same fileblock and retrying after a reopen. The Read special case and the flush-may-stand rule move over unchanged. What the test must still pin down is the same as before: every failure except the tolerated flush is undone down to the meaningful bytes, every retry reaches the reference files, and none of the three write-side kinds goes unexercised. The same conversion goes into the B-tree, unit and reorg tests, so that each one includes FaultLoop.h and drops its own loop.